When a reader of a live watch stops pulling items, every rescan's Changed event, each carrying a whole tree, piles up in the queue, so memory grows without limit for as long as the reader is slow. Unread changes should be held as a bounded number of trees, and a reader that catches up should see the same sizes and net per-folder deltas as one that kept up.

Today LiveQueue::push coalesces only Scanning snapshots: one arriving while another waits at the tail replaces it. Changed events are always appended, and each holds its own tree, so a consumer that does not read keeps one tree per event. I want a Changed arriving while another Changed is the tail to merge into it. The waiting event takes the later tree, since that is the current state, and the later changes: deltas are summed for folders already listed, and new folders go after them. Simply dropping the older Changed would be simpler, but it would lose the deltas a reader needs to add up. A folder whose deltas cancel to zero should leave the list, as it would in one rescan's list. I merge only with the tail, so an Error or Scanning in between keeps the order intact.

The header should touch nothing of Python, so I move AsyncWaker, with its py.hpp include, next to the event notifier. Code that includes this header for AsyncWaker probably needs to include the notifier's header instead. Tests should push two Changed events unread and check for one item with the later tree and summed deltas, that cancelled folders drop out, and that a Changed after an error is not merged.